When a line in the box buffer fails to load, the error only gives the buffer row ("Строка N буфера не загружена: …"). If the buffer was filled by opening a box file, the user cannot tell which file or which line in it is broken, so fixing the file means guessing. The message should also name the file and the line inside it. That should stop once the user has edited the buffered line, because it no longer matches the file.

Right now BoxCommands::Open reads the file and passes its lines to BoxBuffer::SetLines, and the file name goes no further. When BoxCommands::Load fails to parse a row, it reports only row + 1 and the parse message. The buffer is the only thing that knows which row came from where, so it has to carry that with each item. I'll store a per-item origin text in a user data role on the QListWidgetItem, and give SetLines an optional file name that defaults to empty. Other callers then keep working. The file's name via QFileInfo::fileName is shorter than a full path inside an already long message. A new Origin(row) returns "файл «NAME», строка N", or an empty string.

The edge cases are about when the origin stops being true. SetLine must clear it, since an overwritten line is no longer the file's. The clear() at the top of SetLines already drops old origins, and lines set without a file name get none. Lines added through Append probably carry no origin either, but I still need to check that. In Load, the origin is inserted in parentheses only when it is non-empty, so the plain message stays exactly as it was.

The test writes a two-line file with a Cyrillic name and CRLF endings, and puts a tab in a numeric field of line 2. It opens the file, loads row 1, and expects exactly one message. That message should start with the buffer row plus "(файл «плохой.box», строка 2)" and quote the bad field with its escaped tab. The test then overwrites the row with SetLine and checks that the origin is gone. Separately, the reopen-failure message now appends the file problem text, and its test expects the path and line there.